On a 1024 x 600 panel under a desktop window manager, the window opens at its preferred 960 x 600 instead of maximised. The title bar and borders then push it partly off screen, and the status line ends up below the screen's bottom edge. When the preferred size plus the window frame will not fit, the window should open maximised, so the status line stays visible.

WindowFit::Initial currently maximises only when the available area is smaller than kPreferredWidth or kPreferredHeight (960 x 600). Otherwise it centres a window of exactly that size. A 1024 x 600 area passes the check, but the window manager adds a title bar and borders on top of the client size. We can't know those before the window is shown, so the frame overflows and the status line is pushed off the panel. Querying the real frame size would need the window to exist first. I'll reserve a fixed allowance instead: 16 pixels of width and 48 of height, as named constants next to the preferred size. Initial will then compare against the preferred size plus that frame and centre the whole framed rectangle. The client size stays 960 x 600.

Centring on the framed size moves the existing test's big placement. The expected x becomes 472, down from 480, and the y offset becomes 201, down from 225. The tests should cover both sides of the new threshold. A 1024 x 600 area should now maximise. A 976 x 648 area, exactly the preferred size plus the frame, should not. The header comment on Initial needs to say "with its frame".